The plot dock's window test does too much. Besides checking that File > Save plot data as CSV... and the swarm chart's right-click menu save the right series, it also asserts that the dock sits on the right, that View > Plots hides and shows it, and that both save entries are listed in the File menu. Those layout and menu-listing concerns belong with the main window's own tests, and here they only obscure what this test is for. The test should cover just the two ways of saving plot data, and its name and the file's header should say so.

Today `windowShowsThePlotsBesideThePanelWithTheirMenuEntries` opens a `testing::Session`, grabs `plotDock()`, and checks that it is visible and docked in `Qt::RightDockWidgetArea`. It then triggers `actionPlots` twice to watch the dock hide and reappear, and confirms that `actionSavePlotCsv` and `actionSavePlotPng` sit in `fileMenu()`. Between the toggle and the menu-listing checks it runs the model until `modelTime` reaches 30 and stubs `dialogs.saveFile`, and only after those checks does it trigger the CSV action, check the header row and the 1 + 59 line count, and send a right-click to the swarm chart at `chartView(2)` to open its context menu.

The placement and View-menu checks concern how the main window assembles itself, not what the plot dock saves, so I want them out of this test. They probably belong in the main window's tests. I still need to look at whether those tests already cover the right dock area, the `actionPlots` toggle, and both save actions being in the File menu, and add them there if not, so that no coverage is lost. The same goes for the check that `actionSavePlotPng` is listed, which this test never triggers.

With those checks gone, the dock no longer needs a local variable. I can reach the swarm chart through `program.window.plotDock()->chartView(2)` right where it is used. Instead of looking up the CSV action, asserting it is in the menu, and calling `trigger()`, I can use the session's `Trigger("actionSavePlotCsv")` helper. That keeps the test about the save's outcome. It probably also fails cleanly if the action is missing, but I should confirm how `Trigger` behaves then. The run setup, the stubbed dialog answer, the CSV header, the line count, and the context-menu part stay as they are.

I'll rename the test to `theWindowsMenusSaveThePlotData`. I'll give it a short comment saying that File > Save plot data as CSV... writes every series and the swarm chart's right-click menu writes its own two. I'll also reword the file's opening comment, which currently promises checks on "its menu entries and its right-click menu", to say that the File menu's entry and the charts' right-click menu save the data. What the test should pin down is the exact CSV header with all six series after `modelTime`, the expected row count for a run stopped at 30 s, and the swarm chart menu saving only its two series.